Running the scanner under an address-space limit depends on how many threads are asked for. At a limit where a one-thread run writes the playlist, asking for 4, 16 or 256 threads can fail, or can write something other than the one-thread document. Even more than one thread was asked for, the memory a run uses should depend on the threads that actually start, and the result should be the same at every thread count. When the address space is barely larger than the program, a run should either write the playlist or stop with the single out-of-memory line and status 1, never die on a signal.

Today PlaylistDocument bounds the pieces waiting for their turn by a few per builder, and the count it uses is the one passed to the constructor, the number of builders planned. Under an address-space limit not every planned thread may start. QJSCAN_THREADS=256 can then let far more buffered pieces pile up than the threads that run could ever need, so memory follows the number asked for. A std::bad_alloc in one builder probably ends the whole scan, even if one builder could finish within the same limit. The companion work counts builders as they join and lets them give way to a single builder on running out, which continues with the pieces not yet closed. That part I will cover with unit tests. Here I want to pin down the behaviour end to end, on the tool's binary.

The first suite, AddressSpace, builds a tree large enough for the limits to matter: 1,000 show folders under ten shelves, 150 empty .mp4 files in each. In SetUpTestSuite I run once with no limit and QJSCAN_THREADS=1 and keep that document with identifiers masked by withoutIds, since those are probably not stable between runs. If that reference run fails, one_ stays null and the test asserts on it rather than comparing against nothing. Each case then runs with 1, 4, 16 and 256 threads under its limit: 10000, 16000 and 60000 KiB, the units ulimit -v uses. Each run must exit 0, leave stderr empty, and write the reference document. Before every run I reset out.json to "old", so a run that writes nothing cannot pass on what the previous run left. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, because gtest would spend minutes diffing documents of megabytes.

I could have put the same property inside MoreThreadsNeverFailWhereOneSucceeds. That test asks a weaker question, though. What matters here is that the bytes match, not only that the run succeeds, and a parameterized suite names each limit in its output.

The second suite, TinyAddressSpace, looks at the edge where the runtime may not even have reserved its pool for exceptions. Fixed limits alone are fragile, because the least address space in which the dynamic loader can map the program depends on the build. So SetUpTestSuite searches for it. A loader failure exits with status 127 before main runs. I first check that 64 MiB loads, then bisect between 1024 KiB and that bound until the gap is 16 KiB or less. If even 64 MiB does not load, loads_ stays 0 and each case fails with a clear message rather than silently passing. The cases are fixed values of 4000, 6000 and 8000 KiB, skipped when they fall below loading, plus offsets above the found minimum from 0 up to 4 MiB. The rule is one of two outcomes: status 0 with an empty stderr, or status 1 with exactly "scan failed: out of memory\n". A signal, or any other message, fails the case.

Both suites skip under QJSCAN_TEST_SANITIZED and QJSCAN_TEST_THREAD_SANITIZED, because sanitizer shadow memory needs more address space than any limit worth testing. Both rely on ProcessOptions.addressSpaceLimit and an env list in the test support code, and on CaseName for readable case names. I still need to check that CaseName accepts these structs the way PrintTo prints them. The bisection costs about a dozen extra process launches, once per suite, which is acceptable.